All the public headers sit in one flat `quarvo/` include folder. Nothing shows which area a header belongs to: errors, file handling, conversions, profile, report or text. Group them into subfolders by area so the library is easier to navigate. Every consumer, including this test, must keep building.

This test file pulls in seven headers straight from `quarvo/`: the error types, the file layer and its seam, and the conversion headers for browser bookmarks, contacts, conversion runs and the hotlist. Once the headers are grouped by area, these flat paths no longer resolve. I am placing errors under `base`, the file layer and seam under `files`, and the conversion headers under `conversions`. The other areas are `profile` for the Opera profile, `report` for the conversion report, and `text` for shown text and search. I could keep forwarding headers at the old paths, but that leaves two ways to spell every include and hides which area a file depends on. Updating every consumer in one pass is cleaner.

The include lines themselves change and nothing else in this file does. I am also re-sorting them alphabetically by their new paths so the formatter stays quiet. `temp_folder.h` is local to the tests and stays where it is. Every other file that includes these headers needs the same update. That covers the tests, the command-line tool and the Windows UI sources. The build setup probably needs a look too, since internal headers such as the text encoding and temporary files ones are also moving. There is no behaviour to test. The proof is that every target compiles and the existing suite passes unchanged.